Now that the report engine runs a template's event handlers itself, the corpus command still reports only whether each template loaded, how many pages it has and how many warnings it raised. Nobody can see from a corpus run how far script support reaches. For each template it should show how many handlers ran, were skipped, stopped, were never reached, or are missing from the script. At the end it should give totals and how many templates with handlers skipped or stopped none. That way progress on the interpreter can be measured across the corpus.

The corpus loop builds a Report for each .fr3 file, renders it, and prints one tab-separated line with loaded, pages, warnings and the error. It finishes with a "rendered X of Y" line. Report now carries the counts from the last prepare() through scriptCounts(), which comes from the engine's Script. So I only need to read that after rendering. I don't need to parse warnings() for handler messages, which would be fragile and would mix handler problems with other warnings. I add the per-file counts into a running ScriptCounts, which probably needs an operator+= in the header; I still have to check that. I also count templates whose counts.total() is nonzero.

The question is what "all handlers run" means. A handler that never fired or that names a missing procedure is not a failure of the interpreter, so I treat run + missing + notReached == total as a clean template. Only skipped or stopped handlers count against it. Templates with no handlers stay out of both counts, so the ratio isn't inflated. The per-file field goes in before the error column as run/skipped/stopped/notReached/missing, and the summary line names them in the same order. Each file gets a fresh Report, so a file that fails to load shows zeros, not the previous file's numbers. A test of the corpus output is probably not worth it; the counts themselves are pinned in the script tests.